The application server accepts only plain TCP, so clients off the local machine send the shared secret and all call data unencrypted. Operators want to give the server a PEM certificate and key so that it accepts only TLS clients, version 1.2 or later, and refuses plain connections.

Today ServerConfig has no notion of encryption. RpcServer listens on plain TCP and reads frames straight from the socket fd. The only protection is the shared secret, which is required when the server listens on anything other than loopback. I am adding two paths to ServerConfig, tlsCertificateFile and tlsKeyFile. They are to be given together or not at all. When they are set, every client must speak TLS. A plain client gets an explanation and is closed. I am not making TLS optional per connection, because a mixed mode would leave plain connections open on the same port. The header also needs to document that the constructor raises std::runtime_error when the certificate or key can't be used. That way, bad files fail at startup and not on the first connection.

The setting has to pass through several places. The Impl constructor builds a TlsContext, or none when TLS is off. The fd-based helpers such as receiveBody need to work on a ByteStream so the TLS path reuses the plain one. The command-line tool gains --tls-cert and --tls-key, rejects either one given alone, and mentions TLS in its listening message. Tests should cover a few things: a half-given pair is rejected, a bad key throws from the constructor, a plain client is refused with a message, and a TLS client that trusts the certificate can call. Benchmarks should measure a small call and the row fetch over TLS.